Checksum lists made by `b2sum -l` with a length other than 512 bits cannot be verified today. Every BLAKE2b digest is taken to be 64 bytes, so shorter digests are read, stored and compared at the wrong size, and files never match. Verification should accept BLAKE2b digests of any length from 1 to 64 bytes and check files against the length the list actually uses.

In this file, DigestScanKeys builds a per-entry stride by summing info.Bytes over the chosen algorithms. KeyOf walks the packed bytes beside the table by stepping DigestBytes(b) and builds keys with ContentKey::Of(a, p), which copies the algorithm's fixed length. FileCarriesEntry hashes a file through FileKeyAsListed using only the algorithm. All three assume one length per algorithm, which breaks for a truncated BLAKE2b. AlgorithmSet now carries the list's BLAKE2b length, and BytesOf reports it. A list holds one length because b2sum writes one per run, so that set is the natural place to keep it. Storing a length per entry here would waste space. I use algorithms.BytesOf for the stride and for stepping through the digests, and I pass the length to the three-argument ContentKey::Of. FileCarriesEntry passes BytesOf(t.AlgorithmOf(e)) so FileKeyAsListed sets up a BLAKE2b digester of that length.

For other algorithms BytesOf falls back to DigestBytes, so their behaviour should not change. The rest has to follow: the table's digest store records each digest's length, and digesters are made with a length. A test should verify a `b2sum -l 256` list (32-byte digests) mixed with another algorithm in the beside store, so the stride and offsets are exercised. It should also check that a 64-byte BLAKE2b list still verifies and that a length mismatch does not match.